When a host sends more events in one block than the plugin's fixed event queue holds, the extra events are lost. They should still reach the plugin, acting at frame 0 of the blocks that follow and in order, so dense automation or note bursts are not silently dropped.

Today the process wrapper runs T::process on whatever sits in eventQueue and then sets queuedEvents to 0. A bypass block, caused by inactivity or a busy processLock, leaves the queue alone, so its events wait for the next block. Deactivation and the teardown path also zero queuedEvents. The queue is fixed at kMaxQueuedEvents, so anything beyond that capacity probably gets discarded where events are enqueued. That site still needs a look to confirm how overflow reaches the backlog. I would rather keep the array fixed than enlarge it, because a burst has no natural bound and the realtime path should not allocate.

So I am adding an EventBacklog member with three wrapper steps. settleEvents runs before the block and fits the backlog's share into the queue. carryEvents runs after the block and moves waiting events up, leaving zero when the backlog is empty, as the code does now. dropEvents clears both the queue and the backlog. It replaces the zeroing on deactivate and teardown and is also called right after T::activate, so no stale backlog survives a restart. Tests should pin down that an oversized burst arrives across successive blocks at frame 0 in order, that a bypass block keeps everything pending, and that deactivating empties the backlog.